Dialling a logger through a modem reports only success or failure. A caller cannot tell a busy line, no answer, or no carrier from a user who simply cancelled or from a real error such as a missing number or a silent modem. The dial should report how it ended, with the message text the user would see. The connection window's behaviour must not change: errors still get a box, and cancelled dials stay silent. Tests should be able to check which of these endings happened.

Today DialModem returns a bool and takes a Prompter, and it calls prompter.tell itself for every error: no number, no command file, or no modem answering at this rate. A Cancel result from the dialogue just closes the port and returns false. Whatever the modem said to the dial, BUSY or NO ANSWER, is lost. So any caller other than the connection window gets no useful reason for a failure, and the test fixture can only see a bool and an empty prompter.

I'll have DialModem return a ModemDialOutcome that holds a Kind (Connected, Busy, NoCarrier, NoAnswer, Cancelled, Error) plus a title and text, and drop the Prompter parameter. Telling the user moves into TellDialFailure, which shows a box only for Error. That keeps the window's current behaviour, since cancelled dials showed nothing before either. On Cancel I map dialogue.DialFailure(): BUSY goes to Busy, NO ANSWER to NoAnswer, empty to Cancelled, and any other answer to NoCarrier, with text naming the answer. Splitting reporting from dialling lets other callers decide how to present each ending. Leaving the prompter in place and adding an out-parameter would keep the two concerns tangled. The port-closing rules stay the same: the port is closed except when there is no number to dial. Every caller of DialModem has to be updated, and each one probably needs TellDialFailure to keep its old behaviour.

In the test fixture, ModemLink::dial stores the outcome, passes it to TellDialFailure, and returns connected(). The until-cancel test gains a kind column. "never OK" should end as Cancelled, because nothing answered and the dial was never sent. "busy line" should end as Busy. The prompter must still be empty in both rows, which shows that non-error endings stay silent.